The rename benchmark defines its own helpers for reading a whole file and for syncing a folder to disk. Other benchmarks need the same helpers, and separate copies can drift apart. The benchmarks should share one definition of each, behaving as they do today. This file, like the rest of the tree, should also follow the project's current line-length formatting.

Right now the benchmark has two local helpers. `ReadAll` opens a path in binary mode and returns its contents through a stringstream. `SyncFolder` opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, aborts if either the open or the fsync fails, and then closes it. These helpers are generic floor-level file operations, so I'm moving them into a shared bench header and including it here. I'm not keeping private copies because a second copy elsewhere could end up with different failure handling, for example returning instead of aborting. The shared versions need the same names and signatures so that the code after `TemporaryOf` that calls them still compiles unchanged. They also need the same abort-on-failure behaviour, because a benchmark that silently skips the sync would measure something else. Afterwards I still need to check whether this file's own includes for open/fsync and sstream are still used.

The formatting pass reflows lines to the current column limit. Here that joins the Resources write in `WriteFamily` onto one line, and elsewhere it wraps long messages and expressions without changing any text. The test for this is that the benchmarks build and run as before and the existing rename tests still pass.